Rendering a recorded event log with progress snapshots is slow. Every snapshot, and the end of a render run, re-composites the whole document view even when only a few stroke boxes changed since the last composite. Snapshots should composite only what changed, and the final image must stay identical.

Today TDrawWindow::TakeSnapshot and renderEventEnd both call FPaper->UpdateVRAM(false, true), which is a full composite of the document. Between snapshots the player has usually played only strokes, brush states or information packets. In that case CStrokePlayers already knows the dirty regions: the pending stroke ends, plus pendingMerge_ for the open stroke. Any other packet but the paper's end packet calls flushPendingComposites in playPacket and may change layers in ways that no box covers.

I plan to give CPaperEventPlayer a composeView method and a viewStale_ flag. To support that, the player keeps a TPaper& paper_. The flag starts true, is set again in createPlayObjects, and is set in playPacket whenever that non-stroke path runs. When the flag is clear, composeView calls a new CStrokePlayers::composeWaiting, which flushes pending ends and merges the open stroke's box. When the flag is set, it forgets the waiting ends (a full composite covers them, but the open stroke's points must stay gathered), does the full UpdateVRAM, and clears the flag.

Version 1.1 records have no player, so renderEventEnd keeps the whole composite unless qvs is set and FPlayer exists. A test should check that the view after composeView matches a full composite, both for stroke-only runs and after a layer packet.